The report tests check twice over that printing empties the buffer's records past N. A separate test fills the buffer to whatever its last record is and checks this there. The long-report test already fills 2000 lines, more than the first 1500, so the clearing should be checked over that larger, grown buffer as part of the long-report test, not in a test of its own. Several tests also spread related checks across many assertions. When one of these fails, its message should show the whole relevant state at once: both message texts, the bold flag, and the abort, finish and search results.

Today the standalone test takes `e.LineasInforme.Ultimo()` before filling, calls `Llenar` up to that index, and prints five lines with `ImprimirLista`. It then checks that record 0 still holds the centred title, that record 5 is `Linea(5)`, and that every record from 6 to the last is empty. Finally it prints a two-line report with `ImprimirListaColumnas` on a fresh page and expects the title to appear there again. The long-report test, further down, fills 2000 lines, confirms `Ultimo()` reaches 2000, prints, and saves the whole report with CRLF line ends. Those two tests overlap. Clearing past N matters most exactly when the buffer has grown past its first 1500 records, and the standalone test only ever covers the default size.

So I will drop the standalone test and move its checks to the end of the long-report test, renaming that test to cover both behaviours. I will keep the old name's meaning in a comment above it. Order matters here. Printing five lines empties records 6 through 2000, so the new checks must come after the full-length print and after `GuardarInformeTexto` and its `m.textos.isEmpty()` check. Placed earlier, they would wipe the data the save assertions depend on. The loop bound becomes 2000, the count the test has just confirmed as `Ultimo()`. I use that literal because I can't assume `Ultimo()` stays the same once printing has cleared the tail.

I declare both pages, `corta` and `otra`, together at the new step. The title check compares `std::pair(e.LineasInforme[0], e.LineasInforme[5])` against a pair built from an explicit `std::string` and `Linea(5)`. I wrap the literal so the element types line up, rather than pairing a string with a `const char*`. The per-index loop keeps its `ASSERT_TRUE` with `<< i`, so the first record left uncleared is named. I keep the follow-up column print on `otra` with `EXPECT_NE(... nullptr)` on the title, because that shows the title record survives into the next report.

In the test for counts outside the buffers, the two `contains` checks on `m.textos[0]` and `m.textos[2]` become one condition. On failure it streams all messages joined with `|`, so a wrong count in either message shows the actual text instead of a bare false. The `ASSERT_EQ` on size 3 still guards the indexing before it.

In the printer-failure test, the message list and `e.LineasNegrita[0]` are compared as a single pair, so a failure reports both values together. For the page that fails on page 2, `abortado`, `terminado` and the result of `Buscar(TextoLinea(52))` become one `std::tuple` compared against `(true, false, nullptr)`. Comparing a pointer element with `nullptr_t` works element by element, and gtest can print tuples, so the failure output shows all three. I still need to check that gtest prints a `QStringList` inside a pair in a readable way. If it doesn't, the messages there may come out as raw bytes, which is acceptable but worth knowing.

What the tests must still pin down is unchanged. A 2000-line report prints and saves whole. Printing N lines empties every record from N+1 to the buffer's end while record 0 keeps the title. The next report reprints that title unless something replaces it. Out-of-range counts fail before printing starts and leave bold marks cleared. Printer failures at start or mid-page are reported as failures, abort without finishing, and never print the final line.